While a transform tool is being dragged, the rubber outline shows only the quadrilateral. The handles that the redraw draws at the corners and midpoints are missing. The drag feedback should XOR those handles too, so the outline matches what the user sees once the drag settles.

Today the drag code calls XorCorners, and that only asks the host for XorQuad over TL, TR, BR, BL. The handles (corners and midpoints for expand, code 1101; midpoints alone for incline and distance) appear only after the redraw. During the drag they vanish or go stale. The host interface has no primitive for a filled square, so I give CanvasHost a XorHandle(size, p) that fills a size × size square with its top-left at p. I make it a default no-op rather than pure virtual, so a host that draws no handles, such as a test double, need not implement it. The canvas input class overrides it and forwards to its form's XorHandle.

On the caller side I replace XorCorners with XorOutline, which takes the tool code and centres 8 × 8 handles on HandlePoints. It has to run identically before and after each move so the XOR cancels.

I still need to check the form's XorHandle exists with that signature.

A test should count the handle calls per code.